While a firmware update is running, its waits keep the main window responsive, so the controller's timers and device-change handling still fire between the update's reports. At the moment the save timer, the BLE rescan, and the status read after a scan can all reach the mouse or the settings in the middle of the update, breaking its sequence of exchanges. While the update holds the link, these should wait and then complete once it is free, so that no edit or save is lost.

Today only the deferred upload handles a busy link, and it does that by keeping its dirty flags and retrying 20 ms later. The save timer, however, clears savePending_ and saves straight away. kTimerBleRescan marks the wireless link as newly attached and rescans. RunScanWindowSteps calls ReadStatusReport whenever the active link was not present before. Each of these can run inside the update's wait, and the status read or rescan would send something between the update's reports. To fix this I'll add LinkHeld(), which reads the transport's Busy() flag, and a DeferWhileLinkHeld(id, retryMs) helper. The helper restarts the timer and returns true, so a handler can break out without touching its dirty flags or SavePending. The upload retries at kUploadDelayMs, while the save and the rescan retry at a new 500 ms constant.

The status read cannot be a simple retry because it lives inside the scan. I'll set statusReadDeferred_ instead, and have the periodic visibility timer perform the read once the link is free, provided a link is still present. The header comment has to describe all of this. The tests should run a real update through a clock whose waits pump the window, and then check that nothing from the controller reaches the mouse and that the edits are saved afterwards.